When a read fails with a system error while a converter loads from a stream, the raised failure should name the file the stream was opened with. This should also hold when the failure comes from behind the replayed header, so that users can tell which file failed.

The SystemFailuresDuringReadingAreRaised test drives a TTrimeldConverter built with u"x.stl" over a test::TChunkStream that fails at set offsets, in seekable and non-seekable variants. For EIO it checks that the failure comes from the system, is a Read, and carries EIO. For ENOMEM it expects std::bad_alloc. It never checks the file name. The chunk stream also has no Name() override, so it has no way to report a name. So the test cannot tell whether the failure is named after the stream where the read failed, or after something else such as the converter's own name.

I will let the test stream hold a settable name and give it one, "named.stl", that differs from the converter's "x.stl". Then a match shows the name came from the stream where the error is raised. The EIO branch should assert fileName equals u"named.stl" at every failAt position, including reads served through the replayed header. Any stream that wraps the source to replay the header probably needs to pass on the inner stream's name, and that still needs a look. The ENOMEM path throws bad_alloc, which carries no name, so it gets no new check.